Huffman decoding of the MP3 spectrum is slow. Each pair and quadruple goes through a per-call bit peek that reassembles two 16-bit words every time. This is a hot path in Layer III decoding and it costs playback CPU. Decode whole regions faster, with output unchanged bit for bit, including the rules for stopping at the end of a granule.

Today readSpectrum calls decodePair once per pair and decodeQuad once per quadruple. Each call peeks the BitReader, which rebuilds a 32-bit value from two words and shifts it for every symbol. Sign bits and linbits each cost a separate get. I want this header to declare batch entry points, decodePairs and decodeQuads. The loop can then keep a 64-bit window in a local cache, refilled a word at a time, and write br.pos back once at the end. I'm keeping decodePair and decodeQuad declared, since other callers may still use them.

The edge cases have to match the old loop exactly. The pair loop checks pos > end before each pair and stops early, and readSpectrum stops on a short return. A quadruple that overruns end is dropped, and count1 is bounded by 576. Table 0 yields zeros without reading. Tests should compare against the per-symbol path on streams that overrun end, on linbits tables, and on both count1 tables.